The shaper tests compare our line widths with Qt's measure of the same text using a fixed 0.01-point tolerance. That bound takes no account of Qt rounding each glyph advance to 64ths of a pixel, so longer strings can fail even when our shaping is right. The tests should allow for that rounding, scaled to the length of the text, in both the plain and the Hebrew-with-marks cases.

Today widthsAgreeWithQt and marksAndRightToLeftTextAreShaped both check that the absolute difference between line.width and qtWidth(text, font) is below 0.01. qtWidth measures on a 72 dpi device, so a pixel equals a point. Qt stores each advance in 64ths of a pixel, so every glyph can be off by up to 1/64 of a point against our unrounded advances. These errors add up with length, and a fixed 0.01 becomes too strict once a string has more than a handful of glyphs. The fix is a tolerance of text.size() / 64.0, one 64th per character. I'm using the character count because it is easy to get and is probably at least the glyph count for these strings. With marks or clusters it is an upper bound, which is fine for a tolerance.

I'll put the check in a small helper, nearQt, in the anonymous namespace, and use it in both places so the bound is defined once. I'll also add a note to qtWidth's comment about the 64ths, so the bound makes sense to the next reader. The failure message in widthsAgreeWithQt stays as it is and still prints both widths. The rest of the test stays the same, including the exact match between shaper.width and line.width.